The segmentation entry points take their three run parameters as a bare array of doubles. The caller must remember that the order is threshold factor, noise, then minDiff, and nothing checks the count. A swapped or short array still compiles and silently gives wrong segments. The documentation has to spell out the order in a comment. I want the three parameters passed as named values, so that each call site says which number is which. The segmentation result must not change, and the existing tests must still agree.

Today SegmentProfile and the three SegmentProfileReport overloads all take a const double* params. The record-based overload, which does the work, reads params[0], params[1] and params[2] and passes them to CSegmenter::Run as threshold factor, noise and minDiff. The other overloads only forward the pointer. The meaning of each slot lives only in the header comment. Callers build the values as a local array of three doubles: the tests do this, and so does the per-task code in the calculate run. Nothing ties an index to a meaning, and nothing guarantees three elements.

I'll add a small aggregate with three named double fields, each defaulting to 0.0, and declare it next to these functions. I'll move the explanation of the threshold and minDiff into its comment, and every overload will take it by const reference. I'm choosing a struct over three separate double arguments because the overloads already have long parameter lists with int and pointer neighbours. Three adjacent doubles would be just as easy to swap. A struct with aggregate initialisation keeps call sites short, for example SSegmentParams{factor, noise, minDiff}. The inner overload will read the fields by name and hand them to Run in the same order as before, so Run's behaviour is untouched. I'll leave the C-like pointer arguments for valueCount and maxIntervals alone; they are a separate concern.

Everything that calls these functions has to change with them. The definitions need the new signatures. The test helpers that build three-element arrays need to build the struct instead. The calculate run's Segment, which builds params from settings.threshold, sampleNoise and settings.minDiff, needs the same. Aggregate initialisation is positional, so I'll check that each site keeps factor, noise, minDiff in that order. The existing comparison tests, such as ExpectSameSegments across kernels, the worked examples, the empty profile and the levels-left-alone case, should pass unchanged. That pins down that the named fields reach Run exactly as the indices did.